Typing a frequency into the readout is hard to follow. Clicking into it puts the caret among the digits instead of selecting the whole reading. Nothing shows that an entry is in progress, and a refused frequency only reaches the serving line. The wanted outcome: the reading comes ready to be typed over, the window shows when the operator is editing, and a refusal is shown and spoken to screen-reader users.

Today the Serving class in this header only tells the window about menu choices, servingChosen and tuningChosen. A typed entry lives and dies inside it. restoreReadout puts the reading back, and a bad frequency goes through say onto the serving line. The status line, which owns the readout's colours and its screen-reader description, has no way to know that an entry started, ended or was refused. I am adding two signals, editingChanged and typedRefused, so the window can forward them. I am not giving Serving a pointer to the status line, which would tie the two classes together. A setEditing guard emits only on real changes. refuse both says the text and emits it, and sets m_refused, so that when the message expires the timer emits an empty refusal once.

For clicks, Qt selects all on Tab focus, but a mouse focus places the caret on release. So m_selectOnRelease marks a mouse FocusIn, and I select on the following release unless the operator dragged a selection. Tests should cover the select-all after a click and after Tab. They should check that editingChanged goes true on the first edit and false on Enter, Escape or idle. They should check that a refusal clears exactly once.